The address book program has no way to bring in contacts from a CSV or vCard file, and no way to hand its cards to other programs. Add import and export to the ファイル menu. An import shows a preview first, and a cancel at any step leaves the book untouched. Import adds the cards to the open book up to the book's limit, or, when no book is open, creates a new one. Export writes the open book's cards to another file.

Today the file commands class has new book, open and save. A book opened by 開く goes through showOpened, but nothing reads contacts written by other tools or writes cards out for them. For importContacts, I reuse what exists. The file dialog asks for the file and the navigator shows a modal preview in which the user may change the CSV columns. BookSaver does the writing: saveOpenBook when a book is open, saveUnderNewName when none is. I don't build a separate write path. After the write, showImported makes the written file the remembered, open book, the same as after 開く. An export that overwrote the book it came from would make little sense, so exportBook refuses the open book's own file.

There are several edge cases. The total stays within book::BookCapacity, and the user is told how many cards did not fit before any write happens. When nothing fits, there is no write. An empty import gets a message. A cancel in the dialog, the preview or the save does nothing. Export uses the extension to choose CSV or vCard and falls back to .csv. The menus need mnuImport and mnuExport, with mnuExport enabled alongside the book commands. Tests should cover the capacity cut, the new-book path and the cancel paths.